Exporting is limited to AVI: the only save dialog is for AVI files, and there is no way to pick a codec, quality or frame rate. Users want to export an MP4, or a transparent overlay for compositing, and to set those options before writing. All of it should stay scriptable in tests, like the other dialogs.

The dialog wrapper class exposes virtual methods for opening and saving files, for errors and notices, and for the compressor configuration. The only save path is SaveAvi. The app code goes through this class so the test double, ScriptedDialogs, can answer each dialog in turn. Media export therefore needs two more virtuals here rather than direct calls into Qt. The first is SaveMedia, taking a flag for overlay mode, whose filter comes from MediaSaveFilter. The second is MediaOptions, which edits a TMediaChoice for a given TMediaContainer in place and returns false on cancel. Those types come from app/OutputChoice.h, so this header has to include it.

In the implementation, a name typed without an extension under the webm filter in overlay mode should get ".webm" appended. The test double should take SaveMedia answers from the same scripted queue as the other file dialogs. It should also count MediaOptions calls, record what choice it was offered, and optionally return a set answer or a cancel. Tests can then check the defaults that are offered and the path taken when the user cancels.